The LVGL font writer carries its own helper for writing a byte as two hex digits. It also encodes a code point to UTF-8 by hand through a stack buffer. Other writers in the project do the same jobs with their own copies. I'd like this writer to use the project's common UTF-8 and hex-digit routines, so the output stays identical and the formatting logic lives in one place.

Today the writer has a file-local AppendHexByte. It writes "0x" and then two digits picked from AsciiDigits::kHexDigits by shifting and masking. Named builds a glyph comment by encoding the character into a char buffer of Utf8::kMaxLength and appending the byte count that Utf8::Encode returns. The same buffer-and-append pattern appears where character names and decoded rows are built. The same nibble loop appears in the hex label of the chart writer. So each site carries its own copy.

I drop AppendHexByte and write the "0x" prefix inline at its single call site. Then AsciiDigits::AppendHex appends the byte with a width of 2. I keep the prefix out of the shared routine because the chart label wants bare digits. Named calls Utf8::Append instead, and the backslash escape for '"' and '\\' stays just before it. Each byte still goes out as "0x" plus two uppercase-or-same digits, so the generated C must not change. A test should pin the exact text, including zero-padding of small bytes such as 0x0A. It should also cover a multi-byte character like 啊 in the comment, and the escaping of a quote.